After a stall, the player delivers the backed-up burst of sound and then holds on to it. Once blocks arrive again only as fast as they play, that backlog stays in the queue for good. Every later word is heard that much late, up to the two seconds the queue may hold. The player should notice when part of its queue never drains during a stretch of steady playback and drop that part, oldest sound first, keeping only a small margin in hand. The listener's delay then returns to near its minimum.

Today `Queue` appends each block and counts it in `queuedBytes_`. When the queue grows past `kMaxPlaybackQueueBytes - bufferBytes_` it cuts it back to that limit, then calls `Feed`, which hands the device whole or partial front blocks as room allows. No other path shrinks the queue. A backlog under that limit therefore stays forever once arrivals keep pace with playback, and the whole backlog is added latency. The queue's current size is a poor measure of backlog because it swings with jitter. The useful level is the queue just before a block arrives, after the device has taken all it can. So `Queue` will call `Feed` first and then look at `queuedBytes_`.

I will keep the lowest of those pre-arrival levels over a window, and measure the window in bytes played rather than wall time. That ties it to real playout and makes the behaviour deterministic in tests. `Feed` adds what it hands over to `playedInWindowBytes_`. When the window reaches `kBacklogWindowBytes`, everything above a standing target that was waiting throughout the window is dropped from the front. The target is half a block per the tests, and probably derives from `largestArrivalBytes_` via `StandingTargetBytes`. Then the window resets. A queue that ran dry during the window has a lowest level of zero, so nothing is dropped. If the lowest level minus the target is negative, `DropOldest` does nothing, because its loop runs only while bytes are positive. The drop must be able to cut into a block, so it trims the front rather than popping whole entries. I am also folding `Feed`'s two branches into one that removes `taken` bytes. I still need to check how `lowestQueuedBytes_` starts and whether `Start` resets it.

The tests need a stalled speaker that plays a set number of buffered bytes, to model arrivals that keep pace with playback. They should pin down several things. In the first window nothing goes, because the first arrival saw an empty queue. In the second window exactly the expected bytes go, oldest first, including a part-block. Half a lump stays when blocks arrive in bigger lumps.